Several assertions in the URL policy tests check more than one result at a time by gluing strings together and comparing the joined text. The stripped fragments are concatenated, the three resolved references (a scheme reference, "http:g", and a network-path reference) are concatenated, and a parsed Content-Range is rebuilt as a string. When one of these fails, the message shows a long merged string, so it is hard to tell which input broke. Concatenation could also hide errors where a wrong boundary still produces the same combined text. Each value should be checked on its own, with a clear expected result.

The tests in StripsFragmentsAndResolvesReferencesAsRfc3986Does and ContentRangesAreReadStrictly sometimes fold several outputs into one comparison. StripFragment is called on "http://h/a?q=1#x#y" and on "http://h/a?q=%23", the results are added together, converted with U8, and compared to the joined expectation. ResolveUrl against the RFC 3986 base is checked the same way for "g:h", "http:g" and "//g". For ParseContentRange, the first, last and total fields are turned into decimal text and joined with "-" and "/" so the comparison can be one string.

This causes two problems. A failure message only shows the combined string, so I would have to work out which call went wrong. Concatenation also loses where one result ends and the next begins. For example, if the first strip kept a stray character that the second happened to lack, the joined text could still match. The string rebuild of the range also checks text formatting rather than the numeric fields. It would be hard to find a field in the wrong place, such as last and total swapped. It looks like fewer lines was the only reason to merge them, and that is not worth the lost precision.

So I split each merged check into separate EXPECT_EQ calls, one per input, each with its own expected literal. This matches the style of the neighbouring checks like the "g#s/../x" case. For the content range, I compare a std::tuple of the three fields against a tuple of std::uint64_t values 100, 999 and 1000. I use explicit uint64_t values so the element types are not deduced as int. I should confirm that ContentRange's fields really are uint64_t, and that the file includes <tuple> and <cstdint> or gets them indirectly. A tuple prints element by element in gtest output, which keeps failures readable.

The expected values stay the same as before. Fragments are removed from the first '#' onward, and an encoded %23 is left alone. "g:h" and "http:g" resolve to themselves, and "//g" takes the base scheme to give "http://g". The tests now check each of these exactly and independently.